When a bitmap header announces the most negative possible height (a top-down image whose height is INT_MIN), building the blank canvas takes the absolute value of that height as an int, which overflows with undefined results. Such files should simply be rejected as having no usable canvas, like any other invalid size.

Today blankCanvas reads the announced size from the QImageReader and builds a QSize from the width and std::abs of the height, because top-down bitmaps report a negative height. For a height of INT_MIN that std::abs call overflows, since the positive value cannot be held in an int. The result is undefined behaviour before size.isEmpty() ever gets a chance to reject it. The later checks for the allocation limit and the QImage construction then run on whatever that produced.

I'll widen the width and height to qint64 first and take the absolute value in that type, where it cannot overflow. Then I'll reject a non-positive width or height, a height above the int maximum, or an invalid format. Only after those checks pass do I narrow back to int to construct the QImage. The line-byte and allocation-limit arithmetic already works in qint64, so it carries over on the new variables unchanged. I need <limits> for std::numeric_limits. A test should feed a header announcing a height of INT_MIN and expect a null canvas. Ordinary negative and positive heights should still produce a canvas of the expected size.